The normalize command builds a whole playback performance just to write out a file's text. The only output it needs from that step is the tempo line added to a file that has none. Normalize should write the same text, including the first tune's tempo line, without building any playback.

Right now normalize opens the full document, and the playback build is what writes the missing tempo line. Performance::build checks lacksTempoLine and, for each tune, works out the tempo as the header tempo or else defaultTempoForTuneType of the tune's type. A command that only writes the script therefore pays for note maps, the performance and possibly event lists just to get one line. I'll pull that tempo expression out into tuneTempo so both paths compute it the same way. Then I'll add writeMissingTempoLine next to buildDocumentPlayback. When lacksTempoLine is set and there is at least one tune, it writes tuneTempo of the front tune through TuneSettingsLines::writeTuneTempo.

Normalize can then use openTunes plus the document's writeMissingTempoLine. I'd rather share the helper than call a stripped-down build, because build also handles variationTempo and playing state, and normalize needs neither. One edge case is an empty tune list: nothing gets written and there is no crash. I still need to check that openTunes parses the header tempo. A test should normalize a file with no tempo line and compare the output to the old path. It should cover a header tempo and a type default, plus a file that already has a tempo line, which must stay unchanged.